A file read of one bit into a system register is currently accepted, and the bit can end up set from the file. Every other register read refuses to land outside the block it may write to. A one-bit read should obey the same rule. It should be refused before posting, report invalid and leave the register untouched.

In Prepare, the single-bit branch used for format 2 returns CF_OK as soon as Range accepts the bit address. The check on where a read may land only runs later, on the byte path. That check refuses a start below 2048 that ends past 1536, and a start in 2048..8191 that ends past 3072. So a one-bit read into an %SR address passes, and in Step's poll path PutBit writes the bit. I will move that check into a small helper. The byte path and the bit branch (for reads only, since writes take the bit from the register) will then share one rule instead of two copies.

There is a second route to the same write. When the operands change under a running transfer, Prepare fails during poll and the record is collected with no data. Step still calls PutBit whenever the poll result is not -2 and the transfer is a format-2 read, other than opcode 248, with a count of at least 1. I will make that write depend on Prepare having returned CF_OK. The test adds a rung reading one bit into la::SR(100) to the refused-before-posting loop. With SR(100) preset to 0x1234, its status word R(126) must read CF_INVALID, like the other refusals.